Saving a project whose file name is long, close to the 255-byte limit, fails or cannot be recovered after a crash. The writer's hidden names put extra text around the target's name and pass that limit. Such names should save and recover like short ones.

The header documents each hidden file as "." plus the target's whole NAME plus a middle such as "~zul-set" and, but for the record, six letters or digits. A name that fits on its own can therefore overflow once that text is added. I plan to shorten NAME only where a hidden name would pass 255 bytes, through hiddenStem in file_set_record.cpp. The record keeps the whole names, so recovery never has to reverse the shortening. I am not replacing every name with a bare hash, because the shortened stem keeps the beginning and the extension, and the recovery logic still relies on endings like ".zul".

The hard cases are a name opened under other capitals, which must still find its own set, and cutting the beginning inside a UTF-8 character. The header comment should point to hiddenStem. A test should use a 249-byte name opened in lower case. The syncFolder comment also needs a line for a folder that may be written but not listed.